The view and print commands reach the main window in clumsy ways. They look up the progress bar by its object name, raise their own warning boxes, and in one case depend on the concrete main form type. This makes them awkward to test, because a test cannot see what a command told the user. The commands should report messages, footer text and progress through one common channel. Tests should be able to record these reports instead of driving real dialogs.

Today MainForm has its own showMessage, showFooter, showProgress and hideProgress. ViewCommands ignores them. It finds a QProgressBar named "PROGRESS" with findChild, sets its value directly, and pops a QMessageBox::warning of its own. PrintCommands takes a MainForm& in its constructor, which ties it to the whole window class. So the same behaviour is spread over three places, and the only way to check a failure message in a test is to catch a modal box.

I want a small abstract interface, Feedback, with the four calls, and I'll have MainForm inherit it alongside QMainWindow and mark its existing methods override. The commands then take a QWidget& as dialog parent and a Feedback& for reporting. I could have passed callbacks instead, but an interface keeps the four calls together, and a test double is easy to write: a RecordedFeedback that collects messages, the last footer, the progress values and whether progress is showing.

MainForm should keep a direct pointer to its progress bar, PROGRESS_, instead of looking it up by name. Each window that reported through the old routes needs a look: ViewCommands, PrintCommands, and probably the new explanation form, which gets feedback_ too. PrintCommands also needs a way to choose an item without SelectForm, so it takes a chooser function. ConfigurePrinting_Click becomes a MainForm slot because configuration now goes through the main form. Tests should check that a failed result read shows its message through feedback. They should also check that progress values arrive in order and that hideProgress is always called at the end.